The I2C transfer vocabulary is split across two namespaces. Messages, transfer results, outcomes and the master interface live under `port`, while the register format and its `kByteRegisters` constant live under `bus`. That split does not match what these types are. They describe I2C transactions in general, not a particular port or the program's bus layer. Code that builds or runs register transactions, such as the design's transaction helpers, the core register commands and their tests, should reach all of these types from one I2C-specific place.

Right now `DesignTransactions` builds its messages with `bus::registerWriteMessages` and `bus::registerReadMessages`. It passes `bus::kByteRegisters` as the format and picks `port::AfterMessage::RepeatedStart` or `Stop` from `repeatedStartReads`. It runs the result through `master_.transfer` as a `port::MessageSpan` and gets back a `port::TransferResult`. Then `keep` copies the last message's bytes into `ReadBuffer`. The helpers that build messages stay in `bus`, because they belong to the program's bus layer. The types they take and return are plain I2C vocabulary, and they belong in an `i2c` namespace next to `RegisterFormat`.

The other headers are already moving to `i2c/RegisterFormat.h` and `i2c/I2cTransfer.h`, and `registerReadMessages` now takes an `i2c::RegisterFormat` and an `i2c::AfterMessage`. So in this file I only need to rename the qualifiers. That covers `kByteRegisters`, `AfterMessage`, `TransferResult` and `MessageSpan`, in `writeRegister`, the read path, `run` and `keep`. I could have kept aliases in `port` and `bus` to make the move gentler. But then two names would mean the same thing, and the other files are switching outright, so I'm not adding aliases. The logic stays exactly as it is: the address masking with `0xFE` and `| 1`, `lengthOf` adding one to count, the timeout check, and the acknowledgment return.

I still need to look for any remaining `port::` or `bus::kByteRegisters` uses and includes elsewhere in the project. The existing tests should pass unchanged apart from the names. The adapter engine test already checks repeated-start and stop reads, and that a refusal is reported as `i2c::MessageOutcome::TimedOut`.